The date/time parser misses clock times written as four bare digits, such as "0900" or "1730". It also cannot tell that a bare hour range like "9-5" or "8 to 4" means a working day, morning to afternoon. Both are common ways people write times, and both should parse as expected.

Right now the header has clock_end, which reads a clock time at a piece position and accepts bare hours, and append_clock for formatting. Nothing reads a clock from a single four-digit string, so "0900" probably comes through as a plain number or a year and is rejected. For bare-hour ranges, the trouble is that "9-5" read literally would put the end before the start. I'll declare four_digit_end, which takes the written text and returns an optional EndClock. That way callers handle "none" the same way clock_end's callers already do. I'll also declare working_hours, which takes two EndClocks and reports whether they run from morning to afternoon by the clock-hour rule.

The bodies, and the range matcher that calls them, still need writing and checking. Edge cases to watch: hours over 23, minutes over 59, and strings that are not exactly four digits, which should give none. A pair like "9-11" should not count as working hours. Tests should pin "0900" to 09:00 and "1730" to 17:30. They should check that "9-5" ends at 17:00 and that "8 to 4" is treated as working hours.